When one row of the table-driven `diffusion` command test fails, the failure output does not say which row it was. The only clue is the expected message text, and several rows share the same text, such as "--photons" or "--photons accepts an integer from 5 to 1000". Each failure should name its case in plain words so a broken row is obvious without working it out from the table.

The `RefusesLayersAndPhotonsOutsideTheirRanges` test loops over a `Case` table of command words and an expected `mention`. Each assertion streams `c.mention` as its failure note. That is ambiguous. Two rows expect just "--photons", and two expect the identical range message, so the note cannot tell them apart. The same test-suite cleanup is giving other loops a `SCOPED_TRACE` per iteration, and this test should match.

I could trace the joined command words instead, but a short human label such as "too many photons" or "photons written with an exponent" says what the row is meant to check, not only what it typed. So I'm adding a `name` field as the first member of `Case`, filling it in for all six rows, and putting `SCOPED_TRACE(c.name)` at the top of the loop body. That way every assertion in the iteration, including `r.status` equal to 2 and the empty `r.out`, carries the label. I'm leaving the existing `<< c.mention` notes in place. The rows get reflowed because the added label pushes some past a comfortable width. The cases, expected statuses and messages stay unchanged, so this should change only diagnostics, not what passes. The names need to be distinct so each trace identifies exactly one row.